The command-line tool can list GPUs, show sensors and ranges, and edit registry options. It has no way to save the current card settings to a profile, load a profile back onto the cards, or pick a profile slot. Users who run without the GUI, for example from scripts or over a remote shell, have to open the desktop app to switch profiles. The tool should offer `save`, `load` and `slot` commands. Each should confirm on the terminal where needed, report problems on standard error, and appear in the usage text.

Right now main dispatches on the first argument. "options" goes to RunOptions and needs no driver. The sensors, ranges and list commands work on a GpuTable through WithGpuTable. Ranges already sends the driver's diagnostic lines to standard error. Any other word falls through to the usage text. Profile handling lives elsewhere. The settings reader gains ReadSharedUserSettings, so a save that does not own the lighting and panel values can keep them from the file it replaces. The parsing and running logic belongs in a separate cli unit, so that main only routes the command.

I will route "save", "load" and "slot" to a parser that returns an optional request. A failed parse prints usage and returns kExitUsage, the same as the other commands. A good request runs inside WithGpuTable, because every profile action needs the live cards. I would rather not prompt straight from main with std::cin. A prompt object built on std::cin for input and std::cerr for questions keeps standard output clean for results, and tests can pass in a scripted prompt instead. The runner also takes the program folder, which is probably where profiles are stored.

Diagnostics follow the ranges pattern. I install a sink that writes to std::cerr, run the request, then restore the previous sink. If the runner throws, the sink is not restored, and that still needs a look. The usage text gains the profile lines ahead of the options lines. Tests should check that bad arguments give the usage exit code, that output goes to the stream passed in, and that the shared reader returns the last section with an Id and nothing for a file without sections or a missing file.